When a font fails to load, text drawn with it through the camera still leaves a small dot on screen for each text. Wanted: text whose font failed to load draws nothing at all, so that broken-data runs show no stray pixels where captions and titles would be.

Today Camera::drawText copies the text, prepares it and hands it to the window. With a font whose face never loaded, SFML still builds glyph quads. Their one-pixel padding samples the white square in the font texture, so each text leaves a dot. The end-to-end broken-data test puts up with this: it allows up to 4 lit pixels per button and 16 for the title. I'd rather fix the cause than keep widening those tolerances.

The cleanest place is drawText itself. It returns early when the text has no font, or when the font's getInfo().family is empty. A face that loaded always has a family name, so an empty family is a good sign that loading failed. This leaves prepareText and measuring alone. The header comment should state the new behaviour, and the e2e test tightens to exactly zero. A camera test should pin this down: load garbage bytes through loadFromMemory and assert that it fails. Then draw text at several sizes, say 12, 30 and 60, onto a black window, and expect no lit pixel in the region.